The load benchmark carries its own private helper for turning ASCII strings (record numbers and file paths) into UTF-16, and other tools in the project do the same kind of conversion with their own copies. Keeping separate copies of the same small conversion invites drift. The benchmark should use the widening helper shared across the benchmarks, with its output unchanged.

Today the benchmark defines a file-local Widen in its anonymous namespace. It copies each char of a std::string into a std::u16string, which is only correct for ASCII. The benchmark calls it in GenerateDocument to turn the loop counter into text, and in main to widen the two temporary file paths built from FolderForFiles. The counter digits are always ASCII. The paths are only ASCII if the folder name is, which probably holds for the place the benchmark writes to. The publish tool has a similar private FromNative built on MultiByteToUtf16 with CP_ACP, and it is being moved onto a shared AnsiToUtf16.

For the benchmark I want to drop the local copy and call bench::Widen from the shared peer_comparison.h header, since other benchmarks presumably need the same helper. I am not switching to an ANSI code-page conversion here, because the benchmark never takes native input from users. The shared Widen needs a look to confirm it keeps the same char-by-char behaviour, so the generated document and paths stay byte-identical. A quick check is that the generated document's size and content are unchanged and that both files still save and load from the same paths.